The visibility command test file does not match the project's formatting style. A one-line helper body and an indented access specifier cause format checks to flag the file and create noise in later reviews. The file should be brought in line with the project's formatter output, with no change in behaviour.

The `Reversed` helper currently puts its whole body, which returns the names vector built from reverse iterators, on the same line as the signature. The `protected:` label in `VisibilityCommandTest` is indented by one space. Both follow a style where short functions may sit on one line and access modifiers get a small negative offset. The rest of the project's configuration probably wants function bodies on their own lines and access specifiers flush with the class keyword. That mismatch is why the formatter reports this file.

I'll split `Reversed` over three lines and move `protected:` to column zero. I won't touch the logic, names or test fixtures. I'll run the formatter on the file rather than hand-edit it, so the result matches what the checker expects. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing suite should still pass unchanged, which shows the change is formatting only.